When a record file's place holds the wrong thing, the programs name it badly. A folder, a FIFO or a device there is called "unreadable", and so is a file the user simply has no right to read. Reading from a FIFO may wait forever. A file far longer than its kind can ever hold, for instance several gigabytes, is read as though it were a normal file. Each of these cases should be named at once for what it is. A missing read right should be told apart from damage, so the box can say to give the user that right. No FIFO should hang the program.

Today RecordFileFault opens the file with platform::NativeFile::OpenExisting. On any failure it reports Missing when the error is ENOENT and Unreadable otherwise. If ReadAt does not return a whole header, it reports NoHeader, the "truncated" wording, even when the read itself failed. Nothing bounds the file's length. So a folder, a FIFO, a permission error and a genuine I/O error all collapse into one or two words that tell the user nothing about what to do. A huge file also passes straight on to the version and cut-record checks.

I want the open's error to decide the fault, so I put that mapping in one place, OpenFault(int). It returns nothing for 0 and Missing for ENOENT. EISDIR, or the platform's own "not a regular file" code, gives NotAFile. EACCES or EPERM gives NoRight. Anything else gives CannotOpen carrying the system's number. I declare OpenFault in the header so other readers can word a failed open the same way. The open must refuse non-regular files and must not block on a FIFO. That belongs to the native open, and I still need to check that it returns the platform code promptly. For the header read, I clear errno first and report Unreadable when errno is set afterwards. NoHeader then stays for a short file only.

For size, RecordLayout gains mostRecords. It defaults to 0, meaning no bound, so existing brace initializers keep compiling. If the length is greater than the header size plus mostRecords times the record size, the file is TooLarge. The limit is strictly greater than, so a file exactly full to its bound still reads. I run this check before the version comparison, because no reader should read such a file whatever its header claims. The wording shows mostRecords cast to int. ConfigFileFault and every layout in CompetitionFault need their kind's most-records constant. Those constants, and the record file class's own bound, must exist on the config and data classes.

The four new kinds go at the end of FaultKind, with their wordings appended to kFaultWordings in the same order. The enum still indexes the table, and existing keys keep their positions. The new keys need translations. IsNoRightFault joins IsNewerFault. With it, the box can offer "give the user the right to read the file" instead of "put the file back from a backup", since a missing right is not damage.

Tests should build each wrong thing in place of a record file: a folder, a FIFO, a mode-less file, a 4 GiB file, one record past the bound, and a file exactly full. For each, RecordFileFault's words must be checked. The record file's own open must also refuse quickly, with no retry pause, and leave the path in place. The no-right case only holds for an unprivileged user, so the test reruns itself as nobody. A translated key should come out through FaultInWords, and IsNoRightFault should tell the no-right fault from "not a file". The range-folder pages should name each case once, together with what to do.